Nothing in the main window warns before sending that a message will not reach the sign as written. Text can run past what the sign shows. Accented letters and the Ñ have no letter on the Lumivel. Stored images can add up beyond what the sign holds. We want the window to show these limits while the person edits and checks the stored list. Accents should be removable with "Quitar acentos", and text should be composable as a picture with "Texto a dibujo" so a Ñ survives. "Simular todo" should play every active message in order.

Today Form3 builds its controllers in the constructor: the playback controller, the secondary windows, then Form_Load, wireControls and nameIconBoxes. wireControls ends in wireHistory, which sets up the edit history and the picture controller. showText writes the text into Text1 and describes the sign widget, and nothing more. So no one measures the text against the sign. The store controller adds entries without asking anyone. The menu has "Texto" and "Grafico" under Opciones, and under the run menu there is the single-message simulation and "Grafico en movimiento". There is nothing that plays the whole file. The cause is simply that no piece of the window owns "what will not make it to the sign". I want these checks to be separate objects that Form3 only wires, not more logic inside Form3.

The text limit object needs the state, Text1 and Pic. I construct it right after the secondary windows, before Form_Load, because Form_Load probably ends up calling showText, and showText now calls limits_->mostrar(). A null limits_ at that point would crash, so the construction order matters here. Counting should begin only after loading. For that reason, wireChecks calls countFromNextChange once the controls are wired. That way the file's first content is not treated as the person's edit. That is my reading of the intent, and it needs confirming against the class.

wireChecks is called at the end of wireControls, after wireHistory, because the accent actions need history_ to record the composed picture as an undoable drawing. They get the same enter-drawing-mode callback the picture controller uses, toolbar_->Option1_Click(kDrawingMode), and showControls. The image meter goes in the status bar. It refreshes on StoreController::listShown, and it gates additions through store_->setAddCheck returning confirmAdd. I chose a callback on the store instead of having the meter subclass or wrap the store, because the store stays unaware of the meter. The "Quitar acentos" action is appended to the existing edit menu here, not in buildMainMenu, since that menu is built by the picture/history side. "Texto a dibujo" and "Simular todo" live in the menu builder with the other named actions. playAll connects straight to the playback controller.

Edge cases. Stripping accents only acts in text mode with non-empty text. When an Ñ would remain, it offers to compose a picture instead of silently writing ANO for AÑO. Text to picture from drawing mode starts with empty text. The tipoletra range maps to a font index, with 0 as the fallback. Cancelling the dialog restores the picture shown before the preview. playAll refuses while another effect runs. It reports a file read error and shows the no-message box when nothing is active. When the person was drawing, it restores the sign's matrix and vector afterwards.

Tests should pin the objectName lookups ("stripAccents", "textToPicture", "playAll"). They should check that showText during load does not crash, that a refused confirmAdd leaves the store unchanged, and that an Ñ answered No yields plain text while Yes yields a recorded drawing. They should also check that a drawing survives playing the whole file.